The lot-detail data layer and the lot context it reads from sit under the slaughter module's own folders, and they speak a mix of English and Portuguese: members such as lotList, lotRow, selectedDate, selectedCompany, permissionRow and rereadLot stand next to Portuguese names like DetalheLote and RegrasRegistro. Other areas, such as label printing, must reach into slaughter internals to use them. I want these pieces moved to a shared place of their own and named consistently in Portuguese, with behaviour unchanged, so that callers outside slaughter depend on a neutral module and the code reads in one language.

Today the registration rules include DetalheLote and TransacaoJanela from slaughter/detail and LotContext from slaughter/lots. Through the detail object they reach the lot list with lotList(). From there they read the current lot row with lotRow(), the selected slaughter date with selectedDate(), and, before posting, re-read the lot with rereadLot() using the record's ID_LOTE_ABATE. The label emission code does the same and also uses permissionRow() and selectedCompany(). So a labels component includes headers that live inside slaughter's private folders. The vocabulary is also split: the Portuguese class names expose English accessors.

My plan is to move DetalheLote, TransacaoJanela, OperacaoEmLote and the lot context into a lotdata folder. The context becomes ContextoLote, DetalheLote's lotList() becomes listaLotes(), and the context's accessors become linhaLote(), dataSelecionada(), empresaSelecionada(), linhaPermissao() and releLote(). DetalheLote's constructor will take a ContextoLote& named listaLotes and store listaLotes_. While I am there, its framework::TCF_Global_Form7 using-declaration and include go away; it is probably no longer needed there, but I will confirm nothing in that file still refers to it. The namespace stays korbe::slaughter for now. Moving the namespace too would touch every caller a second time, and I want this step limited to places and names.

I could add forwarding aliases with the old English names so callers keep compiling. But that keeps both vocabularies alive indefinitely, and the callers are few and in-project. Renaming them all at once is cleaner. In this file the edits are mechanical. The includes switch to lotdata/ContextoLote.h, lotdata/DetalheLote.h and lotdata/TransacaoJanela.h. abateEncerrado and the UTILIZA_CRONOLOGIA check in cds_BrincosAfterPost read the same fields through linhaLote(), still comparing asInteger() == 1; the longer chains just wrap differently. cds_BrincosAfterInsert binds DATA from dataSelecionada(). cds_BrincosBeforePost calls releLote with ID_LOTE_ABATE before taking the lot row reference. That order matters, because the comment relies on re-opening a list that an earlier read lost.

Beyond this file, the lot list window (TF_ManutencaoBrincos) must expose the renamed accessors. The lot-list factory and the detail link in slaughter/lots get Portuguese names too, as FabricaListaLotes and LigacaoDetalhe, with the window creator becoming criaJanelaListaLotes. EmissaoEtiquetas and the moved DetalheLote need their includes and calls updated. The build files need the new folder. I also need to search for any remaining include of slaughter/detail or slaughter/lots/LotContext.h.

The existing lot-list test should change only in names. It should still show that the window opens with today's date, shows company 1 (as the value 1.0), and exposes the lot row that the detail window reads. Since this is meant to change no behaviour, the key thing to pin down is that the before-post re-read, the closed-slaughter check and the date and company parameters give the same results as before.